The live data dialog test for the pocket simulator checks record order, LED state, the dialog title and the 550 nm reading. It never looks at the stability window or at the per-channel statistics in the channels view. A regression there would go unnoticed: a wrong window size label, a table row with no spread, or a minimum and maximum that don't bracket the average. I want the test to cover the channels view with a known stability setting, so the statistics the user reads stay trustworthy.

Right now the Pocket test opens the dialog, records live data and reads the title, inner text and header. It saves a screenshot of the spectrum view, then unchecks IDC_LIVE_SPECTRUM and clicks into channels and data mode. It waits with Settle and saves a second screenshot. Nothing is read from that channels screen. The assertions only cover order, the LED masks, the title, princ_550 and an empty qsAsked. So the stability label (IDC_LIVE_STAB) and the table (IDC_LIVE_TABLE) are only checked by eye in the screenshot.

Before switching views I'll call Live_data_stability(10), the way the "Stab[]" setting does. That gives the window a fixed size, and I can expect the label to read exactly "Stab[10]". After Settle I'll capture both texts into new strings, stab and channels, next to the existing title and header. Outside Run_program I'll find the row for channel 1 by searching for "01 S:" and assert that it is present, printing the whole table if it isn't. Then I'll sscanf five floats starting at the tab after that marker: value, spread, minimum, maximum and average. I'm inferring that column order from how the table is laid out, so the real format needs a look before I rely on it. I'll assert that all five were parsed.

The simulator adds a little noise, so I can't pin exact values. I'll use bounds instead. The spread must be greater than zero, which also catches a frozen or constant feed, and below 5. The minimum must be positive, and min ≤ average ≤ max must hold. I'm choosing ranges over exact numbers because exact numbers would make the test flaky. Screenshot-only checks would miss a regression. Parsing only channel 1 keeps the test robust if the layout of other rows changes.